The dialog tests each build the same environment by hand: a temporary settings hive, the English language file, the settings registry, the events object and its hooks, a fresh spreadsheet with one worksheet, and the script select hook. Teardown is copied the same way. The compare-means fixture and the select-source fixture repeat nearly identical setup and teardown code. A fix to one copy can easily miss the other. Dialog tests should get this common environment from one shared place, so each fixture keeps only what is specific to it and behaves exactly as before.

Today CompareMeansDialogTest derives straight from the test base class and does everything itself. Its SetUp makes a temporary directory from a "numbra-ttest-XXXXXX" template and points NUMBRA_REGISTRY_DIR at it. It loads english.lng through a local ReadText helper, opens the product key and writes SelectSource.LabelsInFirstRow as true, and sets ReliabilityLevel to 1. It creates a TNBEvents only if none exists and wires RangeFormCloseQueryHook and EditEnterHook. It then connects its own TExcelApplication, resets the application, adds a workbook and keeps worksheet 1 in sheet_, installs the UserScript select hook, and clears the script globals. TearDown undoes all of this in reverse and removes the directory. SelectSourceTest has the same block with a "numbra-dialogs" prefix and its own ReadFile helper.

I want one shared fixture in a header that both tests include. It owns hive_dir_, own_events_, excel_ and sheet_, and it offers a setup call that takes the temp-directory prefix and a matching teardown call. I prefer explicit calls from each fixture's SetUp and TearDown over putting the work in the base class's own SetUp. The order matters. Compare-means has to fill its columns after the sheet exists. It also has to restore OutBufIntf before the rest is torn down, which matches the order it uses today. Select-source has to write IgnoreNonNumeric after the registry is open. Keeping the prefix as a parameter gives each suite its own recognisable temp directory, as before.

The shared setup has to do exactly what the two copies agree on, and nothing more. That includes writing LabelsInFirstRow as true, since both fixtures write it. SelectionNotifyHook is set only by select-source, so it stays in that fixture. Its teardown probably still has to clear that hook itself, and I need to check the rest of that TearDown to make sure it does. Precision, IgnoreNonNumeric and the label flags also stay local to select-source.

The subtle parts are ownership and reset order. The events object must still be deleted only when the fixture created it. SpreadsheetApp must be cleared only if it points at the fixture's own excel_. The registry must be reset before the language is freed, and SelSources must be cleared and the current forms application destroyed, the same as in the old teardowns. Because sheet_ now lives in the base, compare-means takes its worksheet as a reference through that pointer. The select hook captures the base's this, which is the same object, so it still resolves ranges on the right sheet. The private ReadText helper becomes unused and goes away, along with the member fields the base now provides.

Beyond this file, select-source gets the same treatment. Any other dialog test that copies this setup is probably a candidate too and still needs a look. The build has to make the new header visible to the test sources.

No new assertions are needed, because the goal is that behaviour does not change. The existing compare-means cases are the check: the OK-enabled recording, the flushed output rows, and the blank handling in column E. They should pass without edits, as should the select-source cases, including the registry-write comparisons. Those comparisons are sensitive to which keys the shared setup writes, so they pin down that it writes nothing extra. It is also worth confirming that running the suites one after another leaves no temp hive behind and no stale global hook.